Status messages are often built from two sentences, each with its own catalogue entry. An example is "Success. Ann is now Anna. Load", which is a result followed by a button label. Today `tr` returns such a text untranslated, because the joined string matches no entry and no pattern. Users of a translated build then see English where every piece has a translation. Each sentence should be translated on its own, and a sentence with no entry should stay as it is without blocking the rest.

Right now `tr` tries the whole string as a key through `lookUp`. Then it tries the composed patterns, where placeholders are filled and the plural form is chosen by the count in {1}. If nothing matches, it returns the English unchanged. In the singular-pattern branch, a missing entry also returns the English. The whole text is one attempt, so a message built from several catalogued sentences never matches. I'll move that logic into a helper in an anonymous namespace, `wholeText`, that returns nullopt instead of falling back to the English. Then `tr` can tell "no match" apart from "translated to itself".

On top of that, `tr` first tries the whole text. If that fails, it walks each ". " boundary from the left. The first prefix ending in the full stop that `wholeText` recognises is used, and the remainder goes through `tr` again, joined with a single space. If no prefix matches, the first sentence is kept verbatim up to and including ". " and the rest is still passed through `tr`. So "Failed. The disk is full. Success. Ann is now Anna." keeps its untranslated head and translates the tail. I'll try longer prefixes as the loop continues, not only the first sentence, because entries such as "Failed. The disk is full." themselves contain ". ". A text with no ". " falls back to the English as before. Recursion is bounded because each call works on a strictly shorter suffix. The callers that build such strings by concatenation need to move to `texts::format` with `N_` patterns, so their sentences are catalogued. Tests should pin a translated head followed by a plain label, and an untranslated head followed by a translated tail.